The help window opens at its form's built-in size wherever the system puts it. On a small screen it can run past the edges, and it forgets where the user left it between runs. It should open within the screen's free area. It should then keep the place the user gives it, and reopen there in the next run, brought onto the current screen if that screen is smaller.

Today the help window header keeps FollowModalWindow as a private helper. ShowPage just calls show() with whatever size the form has, and nothing about its geometry survives a run. I'll add SetStoredPlace, which takes an optional client-area rect, and PlaceToStore, which returns geometry() only once the window has been placed and nothing otherwise. That way a help window that was never shown does not overwrite a good stored place. A private PlaceOnScreen runs on the first ShowPage, guarded by placed_. It asks the shared placement helper for a rect from the stored top-left and size, or from the form's size centred. After that the user's moves stand, including after CloseAll and reopen. FollowModalWindow becomes a public override of the viewer interface, so the router can forward modal opens and closes. It must return early when windowHandle() is null.

The settings code needs load and save routines for four integers. Loading has to reject a width or height that is not positive. The test should check that the window fits inside availableGeometry and is no larger than its own size. It should check that a set geometry survives a reshow and a store round trip. It should also check that an oversized, off-screen stored rect comes back inside the area.